The player statistics code describes its slot layout with hand-typed numbers: six starters, sixteen alternates, and the home team's block starting at slot 22. The same shape is also repeated in the statistics form. Each of these copies has to agree with the 44-slot and 22-per-team totals in the stats header and with the roster's starter count, and nothing checks that they do. The small "read whatever the list file holds" helper is also copied into more than one source file. I want the layout and that helper defined once, so the pieces cannot quietly drift apart.

Right now this file fixes the stats slots with its own constants. kVisitorStarterSlot is 0, kVisitorAlternateSlot is 6, kHomeStarterSlot is 22, kHomeAlternateSlot is 28, and kAlternateSlots is 16. FillPlayerStats and CopyLineupToStats place labels with copyInto using those numbers. The header already defines kStatsSlots as 44 and kStatsTeamSlots as 22, and the roster side has kStartersLimit. So the literals here restate facts that live elsewhere. The stats form repeats them as kStarterRows = 6 and kAlternateRows = 16, and it keeps its own position table. If the starter count or the team slot count ever changes, these copies go stale and labels land in the wrong slots without any error.

I will derive the layout from existing facts. The alternate count per team is kStatsTeamSlots minus kStartersLimit. That belongs in the stats header beside the other two, so the form can use it too, and the header then needs the roster include. Here the visitor alternates start at kStartersLimit, the home starters at kStatsTeamSlots, and the home alternates at kStatsTeamSlots plus kStartersLimit. A static_assert that the home alternates end exactly at kStatsSlots turns any mismatch into a compile error. With the current values the slots should come out as 0, 6, 22 and 28 again, assuming kStartersLimit is six as the old visitor alternate slot suggests. That is worth confirming once.

The local readUpTo is, comments aside, the same as the one in the announcer lineups code. Both wrap readList and ignore its result, keeping whatever was read before a spoilt value, and a missing file yields nothing. I will move it into the store module next to readList as one shared function with that documented contract, and have both callers use it. A per-file copy is cheap, but the "keep what came before" behaviour is a policy, and it should be stated in one place. The lineups sheet has a wrapper of its own named readList that shadows tf::readList. That one fails on an unreadable file, so it is a different contract. It probably deserves a clearer name, but it should not share this helper.

On edge cases, copyInto still receives a capacity equal to the derived alternate count, so an over-long alternates file is still cut at the block boundary. The stats file keeps its own bound of 201, and counts are still copied only up to kStatsSlots. The conversions between the int header constants and size_t need care so the static_assert and the form's int row counts compile cleanly without sign warnings.

Tests should fix the slot positions. Visitor starters should land at 0, visitor alternates at 6, home starters at 22 and home alternates at 28, with sixteen alternates per team, after both FillPlayerStats and CopyLineupToStats. The shared reader needs cases for a missing file returning empty, a spoilt value keeping the earlier lines, and the bound being respected.